When a Skyrim Data folder is opened, only its BSA archives are listed. The game also reads loose files sitting in the Data folder itself, and those override the archives. Today there is no way to see them or which archive rows they beat. I want a View menu option, "Loose files", that reopens the Data folder with its loose files included. Loose files should appear as their own source and override archive rows as they do in the game. They must not break previewing, size reading or extraction, since they have no archive behind them.

At present every TDataSource in the opened folder is assumed to have a reader. The folder tree is filled from each source's reader. Row sizes are read through shareIndex and ReadEntrySizes. FillDataFolderRows takes entry names and storage from the reader. Preview opens a TPreviewWindow on the source's reader. A loose-files source has no TwbBSAFile, so each of these places needs a null check. For the tree, I'd rather not build a list of readers by hand in two places. I'll declare a free function, SourceIndexes, in the header. It collects each source's TBsaIndex, and the tree will take those instead of readers. Entry names come from the folder's EntryString. A loose row gets an unknown size and is marked uncompressed.

The toggle is a checkable QAction, LooseFiles1. It is enabled only when a data folder is open from a path. ShowLooseFiles sets the check and reopens dataFolderPath_, passing options.looseFiles. Activating a loose row shows a message instead of a preview. Extraction reports archive rows overridden by a loose file as not extracted. A test should check that the action starts unchecked. After toggling it, loose rows should appear under "loose files" and the archive rows they beat should be dimmed. Those loose rows should be neither previewed nor extracted.